While a log is still filling, its vertical scroll bar changes range every frame, but at the bottom of a long log the slider only moves now and then. The bar should be repainted only when its slider actually moves, and what is on screen must always match the bar's current state, never a stale earlier picture.

Today `PaintPacer::RunFrameWork` walks `work_` in the order the pieces were registered and runs each one that was asked. So work that only inspects a frame's result, such as checking whether the scroll bar's slider moved before repainting it, can run before the work that scrolls to the newest row or refreshes rows. It then sees the previous frame's position, and the bar on screen lags. Relying on registration order is fragile, because it depends on how each window happens to be built. Instead I give each piece of frame work a stage, `Change` or `Check`, and run every asked `Change` piece before any `Check` piece. `AddFrameWork` defaults to `Change`, so existing callers keep their behaviour.

Running work may also register new work. A `push_back` on a vector would then invalidate the reference being used. I switch `work_` to a deque and loop by index, re-reading the size on each step. Work asked for a stage that has already finished in this frame probably waits for the next frame; that needs a look. The test should pin down three things: the bar is painted in at most half of at least four frames while the log is below 1000 rows, the slider stays at the maximum, and a screen grab of the bar equals a fresh `grab()` of it.